The broker test that asks the MES whether a unit is tested at this station configures a 700 ms validation timeout. The wanted setting is 600 ms. The silent-MES cases must still refuse or admit as before, and the refusal must report the new figure.

TheMesDecidesWhetherAUnitIsTestedHere builds one check configuration with ValidateUnits=yes, the MES handle, the requests address and ValidationTimeoutMs=700. It then runs a table of cases. U-OK is admitted. U-BAD is refused with the MES's route failure and code 42. U-SILENT is refused with "the MES did not answer the unit check within 700 ms" when the no-answer policy is refuse, and admitted when it is admit. The two U-SILENT cases probably each wait out the whole timeout, so the timeout value directly sets how long the test runs. Lowering it to 600 ms probably shortens the test and still leaves room over the link's 100 ms timer tick.

The refusal text includes the configured timeout. So the configuration string and the expected U-SILENT message have to change together, or the test fails on wording rather than behaviour. The U-OK and U-BAD expectations do not depend on the timeout and stay as they are. The test should keep checking three things: the silent MES is timed out, the exact message reports 600 ms, and the admit policy still lets the unit through. I also want to confirm that 600 ms is comfortably longer than the fake MES takes to answer the U-OK and U-BAD checks, so those cases do not turn into timeouts.